Showing text with a font Cairo cannot scale breaks the context for good. A font size of 0, a singular text matrix, or an absurdly large size can leave the underlying Cairo context in a lasting error state, so every later drawing call on that context silently does nothing. Such text should just produce no ink and no glyph advance, while character spacing still moves the text position as it does today for a zero-area font. Drawing before and after must keep working. One bad string should never cost the rest of the page.

Today `CGContextShowText` builds a font matrix from the text matrix and font size. If its determinant is zero or not finite, it advances the pen by the character spacing times the length, sets the text position and returns. Otherwise it calls `cairo_select_font_face` and `cairo_set_font_matrix` directly on the context and fetches the scaled font with `cairo_get_scaled_font`. If either the context status or the scaled font status is bad, it returns without moving the text position at all.

The trouble is that Cairo's errors are sticky on the context. Setting a font matrix Cairo rejects, or getting a scaled font that fails to build, can put the `cairo_t` into an error state. Checking the status afterwards only tells me the damage is done. The determinant test catches the obvious singular and infinite cases. But the font matrix meets the current transform inside Cairo, and a font can still fail with a finite, non-zero determinant when sizes are absurd. Once the context has failed, nothing drawn on it afterwards shows up. The neighbouring CTM code is being reworked along the same lines. There, a transform Cairo could not invert marks the graphics state degenerate instead of being handed to Cairo.

So I want to build the scaled font away from the context and hand it over only once it is known to be good. A small helper reads the context's current matrix and font options, makes a toy font face for `s.fontName`, and calls `cairo_scaled_font_create`. It returns null unless the result's status is success. A failed scaled font is its own object, so discarding it leaves the context untouched. Only a usable font goes to `cairo_set_scaled_font`. I considered tightening the determinant check instead. I rejected it because it would be guessing at Cairo's limits rather than asking Cairo. I also drop the explicit determinant test, since Cairo rejects a non-invertible font matrix when it creates the font. I still check up front that the four matrix entries are finite.

`cairo_scaled_font_create` always hands back an object that must be destroyed, even on failure. I wrap it in a `unique_ptr` with a deleter that calls `cairo_scaled_font_destroy`. That way the early return, the null case and the normal path all release it. The face and options objects are destroyed right after creation, since the scaled font keeps its own reference to the face. The later calls, `glyphIndices`, `cairo_scaled_font_glyph_extents` and `paintGlyphs`, take the raw pointer through `get()`. The clip-based culling loop stays as it is.

One behaviour shifts on purpose. Any font that cannot be made now takes the spacing-only path. Before, the status-failure branch left the text position where it was. Now a failed font and a zero-area font behave alike: no ink, no glyph advance, and the spacing still counts. Because the font is built with the context's own transform and options, hinting and metrics should match what the old path produced.

Tests should show text at font size 0, with a singular text matrix, and at a huge size. Each time they should check that the text position moved by exactly the spacing times the length. Then they should draw something ordinary and confirm it actually paints, which proves the context never entered an error state. A normal string should still render and advance as before.